With the write-gathering VFS, a transaction that spills frames to the log and is then rolled back can leave those frames gathered in the connection's buffer. When that connection writes again, or closes, the stale bytes reach the log, possibly over a commit another connection has made since. That damages the log and the database. A rolled-back transaction must leave nothing behind to be written later, so that other connections' commits and the database's integrity survive, including after a checkpoint.

Today the log layer, LogFile, gathers frame bytes in a buffer and Flush writes them at p->start whenever it is called. LogClose flushes before closing the platform file. A failed Flush keeps the bytes so the next flush tries them again. Only LogClose drops gathered bytes, and only after it has tried to flush them. With a small cache, a big transaction spills frames into the buffer. If it is rolled back while the log is empty, the undo probably reads nothing back, so nothing touches the buffer. The bytes stay there, while the write lock is released and another connection commits into the same part of the log. Our next write or close then puts the dead frames over that commit.

The dependable point for dropping them is the release of the log's write lock. Only the holder of that lock writes the log, so whatever is gathered when the lock goes belongs to an abandoned transaction. That lock is the first byte of the shared memory, and it is reached through the database file's methods, not the log's. So I plan to generalise the layer struct to cover both files, link each to the other of its connection, and discard the log's buffer when that byte is unlocked. The retry-on-failure idea has to give way: after an error SQLite fails the transaction and lets go of the lock, which discards the bytes. LogClose must stop flushing, and it must clear its partner's link.

The test should force spilling with cache_size=20 and wal_autocheckpoint=0, and empty the log with a TRUNCATE checkpoint. Then it rolls back a large insert, has a second connection commit 300 rows, and has the first connection read 305 rows and write 3 more. A plain reader must see 308 rows, all of the second connection's ids, and pass integrity_check both before and after a final truncating checkpoint.